The table pane currently handles the main window's "Устройства", "Данные" and "Установки" menu commands: device selection, receive parameters, receive to file, transmit, formats, parameters, refresh period and channel rates. It should only draw the table and run its own right-click commands. The main window should own its menu commands instead. Their dialogs and messages must still open over the table pane, with the same guards. Command ids are also scattered as bare numbers and should become named. The goal is a pane with one clear job and menu wiring that can be read without looking up numbers.

Today `CMainFrame::BuildMenus` connects each entry of the Devices, Data and Settings menus to a public slot on `COrvmonView`, such as `OnSelectDevice` or `OnReceiveParams`. `AddCommand` takes a bare `int` id and stores it as the action's object name, and the calls pass literals like 32771 or 57665. The view's header describes the pane as carrying the board and data commands, checking their guards and opening their dialogs, on top of drawing and running its popups. Its own popup items and `RunCommand` also switch on raw numbers such as 32779 and 32787. The constructor comment says the table pane is created first because it carries the menu commands.

The responsibilities are tangled. Commands that have nothing to do with painting live in the drawing widget, which also has to include the board, reception, config and transmit command headers. I want those eight handlers to become private members of `CMainFrame`, with the frame's menu connecting to itself. I want the magic numbers replaced by a shared `CommandId` enumeration that both the frame and the view use. `kBoardCountersCommand` then becomes `int(CommandId::BoardCounters)`, so the public constant keeps its integer form.

I could move the commands and parent their dialogs to the frame. I won't, because the dialogs and messages currently open over the table pane. Changing the parent would move where they appear and whatever relies on that, probably including tests that look for dialogs owned by the view. So each frame handler passes `table_` as the parent: `SelectDeviceCommand(table_, state_)`, `RunDisplayList(table_, state_)`, `RunFileReception`, `RunTransmit`, `RunFormatTable`, `RunParamDict`, `ChannelRatesCommand` and a `CRefreshPeriodDlg` built over `table_`. The constructor comment changes to say the pane comes first because the commands open their dialogs over it. I carry the guards over as they are. Receive Params and Transmit show their no-board message when `DeviceState < 0` and then still run the dialog. Receive File returns early only when `DeviceState == -1`.

Two of the commands change the table afterwards. Receive Params calls `Changed()` only when `RunDisplayList` reports a change. Receive File always calls it after reception. `Changed()` is private on the view today, so it has to become public, with a comment saying what it means: what the view draws now counts as the last refresh.

For ids, `AddCommand` takes a `CommandId` and writes `int(id)` into the object name, so lookups by number still match. I add a `Command(CommandId)` overload but keep `Command(int)`. The accelerator ids such as 57681, 57670 and 57669 are still plain numbers, and callers may look actions up by integer. The enum values must equal the old numbers, because the object names and popup round-trip depend on them. The popup converts back with `CommandId(chosen->objectName().toInt())`. The help accelerator triggers `Command(CommandId::HelpIndex)`. In the view, the slots lose their numeric comments, and the local `U` helper probably goes to the text codec header so it is not defined twice.

For tests, the view test that called `view.OnRefreshPeriod()` must instead build `CRefreshPeriodDlg` over the view and run it modally, as the frame does. It should still check that an invalid entry keeps the 1000 period. A frame-level test should pin down that each menu action looked up by its `CommandId` is present and opens its dialog over the table pane. It should also pin down that the board-counters constant still equals the enum value and that the popup items still dispatch through `RunCommand`.